When a configuration write ends, nothing records how it ended. A refusal, a declined confirmation, a timeout, a lost port, a wrong answer and a clean finish all look the same afterwards, and only the message box tells the user which one happened. The write also keeps no record of the blocks it actually sent. Code that runs after a write needs both: how the last write ended, with the refusal or box text, and the exact blocks sent, as far as the write got. Refusals should also name the offending fields using the window's own captions.

Right now `ConfigWrite` ends every path the same way. It calls `end()`, which clears `running_` and the activity line. Refusals before anything is sent are not recorded at all: the busy check, the failed pre-write check and the three connection failures in `checkAndConnect` only call `ex_.prompts().message`. Timeouts, interruptions, a port exception in `sendBlock`, the unwritable-code abort in `sendStageData`, `wrongAnswer` and the final `OutputsResult` success all go through the bare `end()`. So once the write is over, no caller can tell success from failure, and nothing keeps the bytes that went out.

`ConfigRead` already uses the pattern I want. It holds an `std::optional<Outcome>`, resets it when it begins, and ends through `end(Outcome)`. I'll give `ConfigWrite` the same shape rather than invent a separate status enum, so both operations report through one type. `end(Outcome)` stores the outcome only while `running_` is true, then calls the plain `end()`. The first real ending then wins: a late interruption or timeout hook firing after a write has finished cannot overwrite `done()`. `checkAndConnect` resets the outcome right after `operationStarting()`, so a write in progress shows nothing. For refusals that happen before `running_` is set, a small `refuse(kind, text)` shows the message and stores `Outcome::make(kind, {text})` directly. The text goes into `details` so a caller can see exactly what the user was told. If the user declines the incomplete-read question, that is stored as `Cancelled`.

The kinds map as follows. Reply timeouts, in every stage mode from `RemotesReady` to `OutputsResult` and in `WriteBlock`, become `NoAnswer`. The interrupt listener separates `PortLost` from any other interruption, which becomes `Cancelled`, and I'll compute that flag once so the returned message and the outcome cannot disagree. Exceptions while writing, in `sendBlock` and now also around `ex_.sendFramed` in `sendStageData`, record `PortLost` and then rethrow, so the error still shows at the top. An unwritable code records `Refused` with its message. `wrongAnswer` records `WrongAnswer` with the box text. The final stage records `done()`.

For the sent blocks I'll keep a `DeviceBlocks` and clear it at the start of `sendBlock`. It accumulates `ConfigBlockStart` plus each piece, without the packet prefix and suffix. This is probably the same form the device stores and the form `ConfigRead` now keeps as what it received, which suggests a later compare. Each stage block is stored only after `sendFramed` returns, so the record stays "as far as it got". An abort partway through leaves the earlier blocks recorded and the failed one empty.

The pre-write check should name offending fields in the window's language. So `checkBeforeWrite` will take a `CaptionText`, and the write holds one that the window sets. That signature change in the config checking code, and the window wiring that supplies the captions, still need to be done alongside this.

The tests should pin down several things. A full chain ends with an outcome that is `completed()`, and `sent()` equals the device memory's four blocks. Every pre-send refusal leaves port writes empty and gives `Refused` with `details[0]` equal to the shown message. Values whose bytes would end the packet early, such as thresholds giving FF FE, a message text encoding to them, or a remote code ending in ff followed by a name starting with the matching letter, must be refused before anything is sent, with the named field captions. It is also worth checking that `NoAnswer`, `PortLost` and `WrongAnswer` are recorded on their paths.